Two problems in the desktop picture files. First, saving a bitmap snapshot writes straight to the destination path. If the write fails partway, a damaged snapshot is left where a good one may have been. A save should either fully replace the file or leave it untouched. Second, file lengths are cut to 32 bits. A file past 4 GiB can then report a small, wrong length. The asset length check could even take such a file for the expected one. Lengths should come back whole.

Today save_bitmap hands the surface to SDL_SaveBMP with the target path, so SDL opens and writes that file itself, and an error midway leaves whatever it got written. Instead I'll have SDL encode into a memory buffer through SDL_RWFromMem and SDL_SaveBMP_RW. Then I pass the bytes to write_file_atomically, which must replace the file in one step. The buffer has to be sized up front. Rows are 24-bit and padded to four bytes, and headers take at most 14 + 124 bytes, so 1024 bytes plus row_bytes times height leaves room. After encoding I read SDL_RWtell for the real length. I fail if saving failed, if the length is not positive, or if it exceeds the buffer. Then I trim the buffer to that length. The rw is closed before any throw so it never leaks.

file_length casts st_size to uint32_t, which truncates anything at 4 GiB or beyond. I widen it to uint64_t in the PictureFiles interface, in SdlPictureFiles, and in the asset check's local. The new vector allocation can throw bad_alloc, which the run_trapped trap does not catch today. Widening that catch to std::exception keeps a handler from escaping with anything but EndProgram. Tests should pin two things. A sparse file of 2^32 + 19970 bytes must report its full length. A fake asset length raised by 2^32 must fail the check, after the fifth length query.